Painting the transparent (clear) controls is slow on large or frequently repainted surfaces. Building their images walks every pixel one at a time: new images are cleared and then filled, stamping one image onto another tests and copies each pixel separately, and recolouring calls the mapping function for every opaque pixel even when whole areas share one colour. The output is correct, so it must stay exactly the same: same pixels kept, same pixels skipped, same mapped colours. Only the time spent producing it should drop noticeably.

Today NewImage builds a zeroed 24-bit Dib and then fills it with the resolved colour, so every byte is written twice. StampImage unpacks Skip into three bytes and, for each pixel of the overlapping rectangle, compares the source triple and copies three bytes with memcpy when it differs. MapOpaquePixels asks the TransparentKey about each pixel and then calls Map through TripleToColor and ColorToRGB per pixel. It also rereads Image.Width() and Image.Height() on every loop test. The text recolouring loop in MakeContentImage rereads text.Width() and text.Height() the same way.

For NewImage I create the surface with Dib::Uninitialized, since Fill writes every pixel anyway. One point to check is whether anything compares whole rows including padding bytes, because those would no longer start at zero.

For StampImage I want to copy runs of kept pixels as blocks rather than three bytes at a time. The row scan for transparent pixels belongs in one place, so I use ForEachOpaqueRun with a TransparentKey instead of another hand-written comparison. The key is built from TColor, so I pass Skip masked to its low 24 bits. Skip is already a resolved colour, so after masking the key can always match. I need to confirm the helper's range convention. I pass the first and last source columns inclusive (x0 - DX to x1 - DX - 1), and I treat the callback's pair as a half-open run, copying (b - a) * 3 bytes from source column a to destination column a + DX. If the convention is off by one, edge pixels get dropped or overrun, so this gets verified against the helper itself. Negative DX and DY still go through the x0/y0 clamps, which stay unchanged.

For MapOpaquePixels I remember the last input colour and its mapped output. Neighbouring pixels usually share a colour, so most calls to Map disappear. lastIn starts at -1, and a colour read from a triple is never negative, so the first opaque pixel always maps. This caching is only correct if Map is a pure function of its input. I still need to look at the callers' lambdas to be sure none keeps a count or otherwise depends on being called per pixel. Hoisting the width and height out of both loops is cheap and changes nothing.

I considered making StampImage use a whole-row memcpy when Skip never occurs in the row. But that means scanning twice, and the run helper already covers that case with a single run.

Tests should pin StampImage behaviour at every edge. That means stamps partly off the left, top, right and bottom, with pixels equal to Skip at the first and last columns of a row and in runs of length one. It also means a Skip value with a high byte set, to check the mask. Destination pixels under skipped source pixels must be untouched. For MapOpaquePixels, a test with alternating colours and transparent pixels between equal colours should show that the cached mapping gives the same result as mapping every pixel. NewImage should produce the fill colour everywhere.